In the POS main form's top bar, the "系统功能" menu button and the operator, warehouse, employee, price and salesperson combo boxes can be squeezed too narrow. When that happens their text gets cut off and is hard to read. They should keep a usable, readable width whatever the layout does.

In buildLayout the menu button btnMenu and the combo boxes comUser, comCk, comYg, comJg and comXs are created on the central widget with no size constraints. Their width is left entirely to the layout. The company name label sits next to them and is bold at 14pt, so it probably takes up a lot of room. When the window is narrow, or a combo's current entry is short, the layout can shrink these controls until the Chinese text and the selected values are clipped.

I will give each control a minimum width: 96 for the menu button and 130 for each combo box. I set the combo widths in one small loop over the five boxes right after they are created, so the value stays the same for all of them. I prefer a minimum width to size policies or stretch factors because it keeps the layout free to grow while putting a floor under it. I still need to check whether the combined minimums push the window's minimum width too high on small POS screens. A test should check that each combo reports a minimumWidth of 130 and the button reports 96.